The monitoring cycle's S.M.A.R.T. value-page read writes straight into the drive's stored page, and the whole read runs while the drive table is locked. A page with a wrong checksum can therefore replace the last good one. A slow drive also holds the table for everyone. I want the page read without the table lock and recorded afterwards. A damaged page must never replace the last good one and should be logged once per drive. The caller should learn what happened to the read.

Today `ReadSmartData` reads into `SmartData` itself. On failure it bumps `SmartFailures` and sets `SmartLost` past `MaxSmartFailures`. Otherwise, on ATA, it enables S.M.A.R.T. and reads once more. Nothing is reported back, and checksum checking is left to the caller through `SmartChecksumOk(const DriveRecord&)`. By then a damaged page already sits in `SmartData`. The monitor's usability check probably tests the checksum only until the first error is logged, so later damaged pages may still be evaluated; that needs a look.

I'll split the work. One half reads into a page of its own without the lock and notes whether the first read failed and whether the page was read. The other half, under the DriveWriter, counts the failure, judges the checksum and copies the page only when it is good. It reports Taken, Unread, Damaged or DriveLost. The read half can't touch `SmartFailures`, so it takes the count taken beforehand under the reader lock. It skips the retry when that count plus one would mark the drive lost. A first read that failed is still counted even when the retry succeeds. The checksum test applies to ATA only, not NVMe.

I'll keep `ReadSmartData`, now returning the outcome, for callers that already hold the writer. I'll keep the record overload of `SmartChecksumOk` beside a new one taking a raw page. The header needs <cstddef> for size_t. Tests should pin several things. A damaged page leaves the previous page in place and logs once. The tenth failed read sets `SmartLost`. An unread page keeps the old data. NVMe gets neither the retry nor the checksum judgement.